Several test and tool sources each define their own copies of small wrappers that call exp, sin, cos, pow, tanh and atan through a volatile. These copies drift apart in form and comments. The wrappers should live in one place and be shared, so every caller gets identical run-time library rounding.

This file defines runtimeExp, runtimeSin, runtimeCos and runtimePow locally. Each copies its argument into a volatile double before calling the std function. Other files repeat the same idea: one has exp/sin/cos, one has pow with both arguments volatile, and one has tanh and atan. The point is that a compiler that folds a call with constant arguments could round the last bit differently from the run-time library. The duplicates already differ in small ways, such as whether pow's exponent is also volatile, and they need to stay in step. I am moving them into one shared header, tools/runtime_math.h, and including it everywhere.

The shared header has to provide every wrapper any of these files uses: exp, sin, cos, pow, tanh and atan. The names must stay the same so call sites compile unchanged. They should probably be inline so that including the header in several files is fine. I still need to decide on one pow signature, probably with both operands volatile.

A test should check that outputs from this generator stay identical bit for bit.